The picture open and save dialogs always show fixed English text: the file filter, and the preview captions "(None)", "Reading…" and the "width × height" size. Along with the rest of the program, these texts should follow the desktop's language, so that a Russian or English desktop sees the dialogs in its own language and not a mix of languages.

Today TPictureDialog sets its name filter from a QStringLiteral. TOpenPictureDialog's preview fills previewCaption_ from literals too: "Reading…" when ShowPreview starts a request, "(None)" when the result carries no pixels, and "%1 × %2" for the image size. Nothing goes through Qt's translator, so a translation loaded for the desktop's locale never reaches these strings. The main form is moving its strings to TForm1::tr at the same time, and these dialogs are the remaining user-visible literals here.

I'll wrap each string in tr(). For that to give a proper translation context, each dialog class that calls tr() needs Q_OBJECT; the ones that add no text of their own get it too, though their context is never used. Otherwise tr() falls back to the base class's context, and lupdate would misfile the strings. Adding Q_OBJECT means the header has to go through moc, which the build probably already handles. The size caption keeps its two .arg calls, so translators can reorder the placeholders. A test could switch language with TApplication::SetLanguage and check the preview caption and the filter text. Qt's own dialog labels come from qtbase's translation, which is a separate concern.